When reading a string value from a Wine registry file, callers cannot tell whether it was stored as an expandable string (REG_EXPAND_SZ) or as a plain one. Callers need to know this so they can expand environment references like %SystemRoot% only where Wine would.

Today WineRegistryFile::GetString finds the key, matches the value by name, and then parses match->data into a UTF-16 string. Wine marks expandable strings with a type prefix, either "str(2):" or "hex(2):". The function skips that prefix while parsing and returns only the text, so the type is lost and the caller cannot recover it. The prefix is still in the raw data at that point, so GetString can report it by checking the start of data before parsing.

I'll add an optional out-parameter, a bool* expandable, and not a separate query or a richer return struct. It keeps the existing Lookup return codes, and the pointer can be null for callers that don't care. The flag is set only once a value is actually matched. On kNoKey and kNoValue it is left untouched, so callers should only read it on success. The declaration in the header must change to match. If existing call sites should stay as they are, the new parameter needs a nullptr default. That still needs checking. Tests should cover both prefixes reporting true, and quoted plain strings reporting false. They should also confirm the returned text is unchanged and that passing nullptr still works.